The window tests each build the same scaffolding by hand: a message recorder, a job fixture, a started main window and small helpers such as the grid accessor. The job-selection tests repeat it too, and they keep the window as a local in every test function. The copies drift apart in naming (m_messages in one place, m_recorder in another) and in how the window is torn down. The job-selection tests should share the common window-test setup the other window tests are moving to, and keep only what is theirs: the file-dialog recorder and the "start on row 7" step. The behaviour being tested must not change.

JobSelectionTest is a plain QObject that owns three things: a test::MessageRecorder in m_messages, a test::FileDialogRecorder in m_files, and a JobFixture in m_job. Its start helper writes the settings, calls m_job->start(), moves the grid to row 7, and hands back a std::unique_ptr<frmTranslator>, or nullptr if anything fails. The tests that call it then keep that pointer as a local, check it with QVERIFY(window), and reach the grid through window->grid(). The same pattern of a recorder, a fixture and a started window also appears in MainWindowTest, FindTest and RowEditingTest, the last two with a grid() accessor. FindTest and RowEditingTest already keep the window as a member and close it in cleanup. So there are several slightly different copies of one harness.

I am moving all of these onto a shared base, test::WindowTest. This test then inherits m_job, m_recorder, m_window, startWindow() and grid(), and stops declaring its own. The file-dialog recorder stays here, because only the job-selection tests need it. init calls WindowTest::init() first and only then creates m_files and points SetSettingsFile at m_job->settings(), so the base has to have built the fixture by the time its init returns. cleanup calls WindowTest::cleanup() and then resets m_files. The old order reset the job first and the message recorder last. Probably the base now closes the window before dropping the job and the recorder, as FindTest's own cleanup used to.

For start, I considered keeping it as a factory that returns the window, but then there would be two owners of the window: the base's m_window and a local. Instead start now reports success as a bool: startWindow() && grid()->SetRow(7). The short circuit keeps the old nullptr-on-failure meaning, and grid() is never touched when the window failed to start. I mark it [[nodiscard]] so that a caller that drops the result gets a compiler warning; every test wraps it in QVERIFY.

The rest is mechanical. window-> becomes m_window-> or grid(), *window becomes *m_window for selectJob, and m_messages becomes m_recorder, both for reading messages and for setting answer. One thing does change in timing: the window now lives until cleanup instead of dying at the end of each test function. In the test that closes the window and then reads the Trans setting, nothing is different. Elsewhere a close in cleanup will probably write settings at exit into a fixture that is about to be thrown away. That should be harmless, but I want to confirm the base closes the window before it resets m_job and not after.

Two edge cases need care. In the read-only translation test, m_recorder->messages.clear() still has to run after the failed save, so that only the Select Job prompt is counted. In the other tests, assertions that no message appeared now depend on the base recorder being created fresh in every init. The base-owned recorder must also be installed before startWindow, as m_messages was.

The tests themselves should pin down the same things they did before. The dialog shows the current paths, OK reloads once and keeps the bookmark at row 7, an unchanged OK still reloads without a message, a bad original gives exactly one warning naming both paths, Cancel touches only the bookmark and LastPath, and the unsaved-changes prompt follows the Yes or No answer. If all of these pass unchanged against the shared harness, the move is correct.